Registry records and tree nodes take more memory than they need. Each text field of a record keeps a pointer to its owning record plus a one-byte position, and padding makes every field handle two words instead of one. With ten such fields per record, that waste adds up across large trees. Tree nodes also hold their position among siblings in a full-width integer. The wish is to shrink both per-record and per-node footprint while keeping record field behaviour and tree ordering exactly as they are today.

Today TRegItemText holds a TRegItem* owner_ and a uint8_t slot_. Padding rounds that pair up to two words on a 64-bit build. TRegItem embeds ten of these handles, Comment1 through Comment4 among them, so every record spends about ten words on padding alone. Separately, TTreeNode stores index_ as std::size_t beside its other members.

My plan is to fold the slot into the low bits of the owner pointer. If TRegItem is declared alignas(16), its address always has four zero low bits. The handle can then keep a single std::uintptr_t, with Owner() masking off the low four bits and Slot() keeping only them. assign, view and size switch to those accessors and otherwise behave as before. Four bits hold slots 0 to 15, so a static_assert that kTextCount <= 16 stops anyone from adding a field that would overflow into the pointer. I prefer this to shrinking the handle to a slot alone and recovering the owner with offset arithmetic, which is fragile for a type that is not standard-layout. The cost is that every TRegItem is 16-byte aligned. Records are heap-allocated through unique_ptr, and C++17 aligned new handles that, though whatever else allocates records probably still deserves a look.

For TTreeNode, I turn index_ into uint32_t and move it next to isRoot_ so the two pack together. Every write, in RenumberChildren, AppendNode and MoveItem, gets an explicit cast, and no level realistically approaches 2^32. Tests should cover reading and writing every text slot, including the last one, and check that Owner() returns the record itself. They should also check that tree indices stay correct after appends, moves and renumbering.